When the save folder set for conversion does not exist, a convert run can end badly: it may fail unclearly, or it may touch the source VOB file. What is wanted is that the item is marked "変換失敗", the run still ends with the usual "変換が完了しました" message, and the source file stays byte-for-byte unchanged.

Today the end-to-end coverage is the VOB-to-MPEG-1 run, where one corrupt file fails on its own. Nothing covers a save directory that is missing. I need to check what BtnConvertClick and the DosCommandConvert path do when EditSaveDir points at a folder that does not exist. The probable risks are that the output path resolves oddly, that the external tool writes over or beside the source, or that the run stops before the completion prompt. The outcome I want is for the missing folder to count as an ordinary failure of that item. It should not be a special error dialog, so that the run behaves the same way it does for a corrupt input.

The test should set up one real VOB using MakeVob and record its bytes. It then points EditSaveDir at a folder name inside the temp disc that was never created, and runs the conversion. It should check that status column 1 of row 0 reads "変換失敗", that exactly one prompt appears and that it is the completion message, and that the source bytes still match the recorded ones. The single-prompt check matters most, because it rules out an extra error dialog.